The load clerk drives the application's script interpreter by writing hand-built text lines such as "click Cancelar", "cell 3 BON_IMPORTE 40" or "prorate 80 3 accept", with its own helper for quoting arguments. Nothing checks these strings against the interpreter's real grammar, command names or quoting rules. If a command is renamed or the syntax changes, the clerk goes on sending lines the interpreter rejects, and the load run fails in ways that are hard to trace. The clerk should build every step from the same step definitions the script interpreter uses, so the two cannot drift apart.

Today the clerk builds each step as a QStringList of literal lines. send() joins the list with newlines and writes it to the child process. In two places, after a refused save and in leaveEdition(), it skips send() and writes the raw bytes "click Cancelar\n" straight to the process. There is also a quotedArgument() helper that only wraps text in double quotes, and it is used for the txt_Nc_Referencia value. All of this copies the script language by hand: the verbs (open, messages, dump, page, cell, prorate, confirm, query, type, enter), the argument order, the toolbar command names, and the quoting. Nothing keeps these copies in step with the interpreter.

The project already has step types under apps::script. There are step structs in script::steps, a StepAction variant, script::stepText() to render a step as a line, and script::commandName() for controls::Command values. I plan to have the clerk include that header, alias the namespace as script, and take std::vector<script::StepAction> in send(). A new write() will render each step with stepText plus a newline and write the UTF-8 bytes. send() will call write(), and so will the two bare cancel writes, so every byte the clerk sends goes through one renderer. I could have kept strings and only swapped in shared constants for the command names. That would still leave argument order and quoting to the clerk, which is exactly where drift hides.

A few small local helpers keep the call sites readable. click(command) builds a Click holding both the command and its commandName. cancel() is click on Cancelar. bonusCell(row, amount) builds a Cell for BON_IMPORTE with the amount turned into a string. With these, quotedArgument is no longer needed. The reference "L%1-%2" becomes a plain Type value, and stepText presumably decides whether and how to quote it. I should check that stepText really quotes values when it needs to; the reference contains a hyphen, and the query contains spaces and double quotes. Prorate takes a ProrateStep with the amount as a string, a count of 3 and ProrateAction::Accept, which matches the old "prorate N 3 accept". Confirm{true} stands for "confirm yes".

One case needs care. In showFolio the last step is either Messages or Dump, chosen with a ternary. The two arms are different struct types, so each must be wrapped explicitly in script::StepAction or the conditional expression will not compile. The query in the Pick step keeps its SQL text word for word inside Query. The flow control does not change: the same Step values, the same reply counts of 1, and the same watchdog and kill timing. Only the way the lines are produced changes. Because write() is separate from send(), the cancel-only writes still leave m_step, m_expected and the watchdog untouched, just as the raw writes did.

Outside this file, the header's declaration of send() has to change and write() has to be declared. The load tool's build also has to link against, or at least see, the apps/script target. That is worth checking, since this tool may not have depended on it before.

For tests, I want each step list the clerk sends to render to exactly the text it used to send. That covers open/messages, click Aceptar/messages, confirm yes/click Eliminar/messages, page 1/cell/messages, the intake sequence including the quoted reference, the prorate line, and the query. If stepText differs from the old strings anywhere, for example in quoting, a round-trip test that parses the rendered lines with the interpreter's own parser would show that the interpreter accepts them. A short load run against a real connection would then confirm that notes still get saved, modified and cancelled.